The renderer benchmark sets up its own throwaway copy of the shipped game by hand: it makes a temporary directory, copies the game into it, switches into it, and undoes all of that in its destructor. Other benchmarks need the same sandbox. The setup should be shared, and the copy and working directory should be cleaned up even if building the engine fails partway.

Right now the `Renderer` constructor does the setup itself. It calls `mkdtemp` on a "vessin_bench_XXXXXX" pattern under the temp directory, copies `VESSIN_GAME_DIR` recursively into "game", saves the current path and changes into the copy. The destructor body restores the path and calls `remove_all`. This has two problems. The sequence is tied to this one class, and other benchmarks of the scene-view and idle-physics work probably want the same sandbox. Also, if anything after the `current_path` switch throws, such as the `Engine` construction, the `Renderer` destructor never runs. The process then stays in the temp copy and the directory is left behind.

I'll move this into a `Bench::GameCopy` in "bench/gamecopy.h" and hold it as the first member of `Renderer`. A fully built member is destroyed even when the enclosing constructor throws later. Declaring it first means it is destroyed last, after the destructor body has reset the engine and after `platform` and `mStartLines` are gone. That keeps the working directory in place for anything that still touches files during teardown. `mRoot`, `mPrevious`, the filesystem alias and the `stdlib.h` include can all go. A run should show that the benchmark still starts inside a fresh copy, that the temp directory is removed afterwards, and that the previous working directory is restored, including when engine start-up fails.